The client's one-line summary is uneven. The same status code is described in different words depending on which path decoded it. A signal ending the job reads only "ended by a signal". A command's exit status such as 137 is shown bare. If dorq itself dies from a signal, the line gives only a number.

I want one agreed meaning for every status code dorq can report, used wherever that code appears. Signals should be named, for example SIGKILL. An exit status above 128 should say which signal it stands for under the shell convention. People reading the line should not need a table to interpret it.

Today each entry in kFailureRows carries its own reason text, and rows for different causes of the same code each carry a different wording. The signalled and wait-failed paths in decodeWithFrames hard-code "ended by a signal" and "waiting for it failed". The kill-sent path in decodeWithoutFrame sets no reason at all. describeOutcome special-cases it as "kill request sent (0)". Finished prints "exit status N" with nothing more, and DorqSignalled prints "dorq ended through signal N". Meanings are therefore scattered, and codes 0, 11 and 12 have no shared text anywhere.

I'm putting one table, kStatusMeanings, at the centre. It maps each code dorq reports to a single line, and meaningOf looks a code up in it. I'm not rewriting every FailureRow string, because some codes have more than one cause that the status words can tell apart. Code 7 with words 10,0 means the user is unknown rather than that authentication failed. Code 13 has two distinct setups, and code 10 with words 10,10 is the job pipe rather than exec. Those rows keep their own reason. Every other row gets an empty reason, and decodeWithFrames falls back to meaningOf(code) when the reason is empty. That keeps the specific wording where it adds information without duplicating the general one. The signalled and wait-failed paths use meaningOf too, and the kill-sent path now sets reason to meaningOf(0).

Since FailureRow reasons can now be empty, a missing table entry would quietly produce an empty reason. I'm guarding that with a constexpr check, everyCodeHasAMeaning, under static_assert. It requires a meaning for every code in kFailureRows and for 0, kWaitFailed and kSignalled. meaningOf is constexpr so the check runs at compile time.

For signals, signalName uses sigabbrev_np and prefixes "SIG". When the number has no abbreviation it falls back to "signal N", which covers real-time signals and odd values. sigabbrev_np is a fairly recent glibc addition, so the build environment probably needs checking. It also needs string.h, with signal.h for SIGRTMAX. DorqSignalled becomes "dorq ended through SIGKILL (signal 9)", keeping the number beside the name. For Finished, I subtract kShellSignalBase (128) from the exit status. I annotate only when the result is above 0 and at most SIGRTMAX. So 128 itself and anything from 129 + SIGRTMAX upward stay bare. The wording "by the shell convention" is deliberate: a command may legitimately exit with, say, 137 on its own, so this is a reading, not a claim.

Dropping the KillSent case from describeOutcome means the kill-sent outcome goes through whatever common path describes coded outcomes from reason. I still need to confirm that path prints the meaning followed by "(0)" as before. The Finished case now appends to line rather than returning straight away, so the started/pid prefix is still kept. The header comments for describeOutcome and DorqOutcome::reason, and the client's usage comment, should say that the line carries the code's meaning and a signal's name where known. They should show the 137 example.

Tests should pin down several things. Exit status 137 gives "exit status 137 (SIGKILL by the shell convention)", while 128 and a plain 1 get no annotation. DorqSignalled with 9 reads with SIGKILL and "(signal 9)", and a number with no abbreviation falls back to "signal N". Code 7 with words 10,0 still reports "user unknown to the account database", while code 7 with word 7 reports "authentication failed". A signalled frame's reason becomes the table's wording for 12, and a kill-sent run's reason is the meaning of 0.